When a server sends back bytes that are not HTTP at all, or a reply whose header lines grow without end, the transport either reports a vague libcurl failure or keeps reading. It should stop after a bounded amount of header text. It should report each case plainly, "not HTTP" or "headers too large", so users see what went wrong.

Right now HttpExchange has a bodyLimit but nothing for the header lines. The header callback only refreshes lastActivity, so a reply with endless header lines goes on until libcurl's own limit trips, and then the error says nothing about our limit. A reply without a status line ends as CURLE_UNSUPPORTED_PROTOCOL and is probably reported as a generic Failed. I want a headerLimit beside bodyLimit and two new End values, HeadersTooLarge and NotHttp, so the caller can map each to its own message.

The worker counts header bytes in onHeader and returns 0 once the count passes the limit. The count must reset when a stale connection is retried fresh. CURLE_UNSUPPORTED_PROTOCOL only means NotHttp once a connection was used, because before that it means a URL of another scheme. The Transport sets headerLimit below libcurl's limit so our check is the one that fires. Tests should feed random bytes and oversized headers and check the exact messages.